The mail and URL commands in the list view are enabled on length alone. A mail field with no "@", or a URL field that is not http(s), leaves the command lit, yet choosing it does nothing. The commands should be greyed whenever using them would do nothing.

Today CRightView::CanSendMail only checks that the selected person's mail is longer than 5 bytes, and CanOpenUrl only checks that the url is longer than 10. SendMail and OpenUrl apply stricter rules. SendMail needs an "@" found as a single-byte character by cp932::FindSingleByteChar, and OpenUrl needs HasWebScheme. So the enable state and the action disagree: "nobody.example.jp" enables mail sending, and a long javascript: text enables browsing, but both then do nothing. I don't want to copy the conditions into the view, because they would drift again. Instead I'll pull each rule into a predicate, IsMailAddress and IsWebAddress, declared in this header. The open functions and the view's Can* checks will then share them.

Taking std::string_view lets the view pass person->mail() and url() directly. Tests should show a long address without "@" disabling the mail command. They should also check that the URL action's enabled state matches whether Alt+W actually opened something.